Controls never learn which font they are meant to use. The font set with seteditfont, setstaticfont, setlistfont or setbuttonfont is only selected into the device context at colour time. A list box therefore still measures its rows in the default font: text set in a large list font is clipped, and a smaller one leaves gaps. Every control should carry the font of its kind. This should hold from the moment its window opens, and again whenever a setter changes that font later, so that rows and layout follow the chosen font.

Today the colours module hands fonts over only through the WM_CTLCOLOR reply. Its header comment says outright that the toolkit never sends WM_SETFONT. That is enough for controls that draw text with whatever font is in the DC. It does nothing for controls that measure themselves from the font they were given. A list box takes its item height from its WM_SETFONT font, so LB_GETITEMHEIGHT ignores listfont entirely.

I want to deliver the font in two places. The first is when createControls builds each child with CreateWindowExA. I add a small guiclassfont helper that maps the class strings "edit", "listbox", "static" and "button" to their font globals, and returns null for other classes so those are left alone. The second is in replaceFont. It now needs the class name, so it can walk guicontrols from 1 to ngui and send WM_SETFONT to each live control of that kind. I check the hwnd with IsWindow, because a row may point at a window that is already gone.

The order matters in replaceFont. The old font must be deleted only after every control has been moved onto the new one, or for a moment a control would hold a freed HFONT. The previous != next guard stays in place. I pass FALSE for redraw, since each setter already calls refreshall. Check boxes are in the "button" class too, so they get buttonfont.

A test should open a window holding one control of each kind, including a check box, and compare WM_GETFONT on each to the matching global. It should then load a list box under a 30-pixel list font and expect the item height to be at least 30. After a setter changes the list font to 12 pixels, WM_GETFONT should return the new font and the item height should shrink.